The test sources have drifted from the project's clang-format style. Many lines in the resource policy tests run past the column limit, and other test files disagree on include order and brace-initializer spacing. Running the formatter over the tests rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want the test code to be exactly what the formatter produces, with no change to what any test checks. Reviews should then show only real edits, and the formatter should find nothing to fix.

The resource policy tests are correct, but several statements are written as single long lines. These include the `splash` string built from `splashSize()`, the "data as style sheet" row, the two `QCOMPARE` calls on `browser.loadResource(...).value<QImage>().size()` in `safeTextBrowser_answersThroughThePolicy`, and the `document()->resource(...)` call that fills `splash`. The `safeHtml_keepsOnlyWhatNamesNothingOutside_data` rows also have long lines. The formatter would break every one of them differently, so the file does not match the project style.

The cause is that these lines do not follow the configured style. The fix is to apply the configured style and accept what it produces. I could wrap the statements myself, hand-tune the breaks, or wrap the block in format-off markers. Each of those leaves a file the next formatter run either rewrites or skips, and the goal is a tree the tool leaves alone. I also won't change the style configuration to fit these lines, because the other test files are being brought into line with the same configuration. In those files the include of "ui/dialogs.h" moves into sorted position, brace initializers like `Verse {n, ...}` and `QList<QVariant> {...}` gain a space, and long argument lists get rewrapped. So the rule is the formatter's output everywhere, even where it looks odd. The "body background" row ends up with its `<< text` hanging under the first `<<`, and the parallel reader rows break before their second string. I'll leave those as the tool places them.

The one place that touches a value rather than whitespace is the "linked style sheet" HTML. The formatter splits a long literal inside `QStringLiteral` into two adjacent literals. Adjacent string literals concatenate at compile time, so the macro still sees one literal. The split falls after `type=\"text/css\" ` with the trailing space kept, and `href=\"../secret.css\"></head>` follows, so the text is byte-for-byte the same. I need to check that property for any split literal. That goes double for the HTML strings in the chapter tests, which are compared exactly against `buildChapterHtml` output. A lost space there would break an `endsWith` comparison.

Operator chains also need care. The `.arg(...)` calls in the "embedded image" row, the "linked style sheet" row and the chapter `tail` string must still bind to the same `QStringLiteral` after rewrapping. In the "imported style sheet" row, `+ wrapped.arg(QString())` must still join before the `<<`. Operator precedence is untouched by line breaks, so these hold. I'll still read each moved `.arg` to confirm it sits on the expression it did before. The same goes for the `QCOMPARE` calls, where the extra parentheses around the `QList<QVariant>` initializers must stay, so the macro does not split on the inner commas.

The other test files change the same way and for the same reason, and they should go together so the whole test tree is clean at once. The include reordering in the reader test is probably harmless, since each header should be self-contained. A build will show if `ui/dialogs.h` was relying on an earlier include.

No test assertion changes, so nothing new needs pinning down. The evidence will be that the suite builds and every existing case passes unchanged, including the data rows that compare exact HTML and image sizes. After that, a dry run of the formatter over the test sources should report no differences.